The embedded browser page lets the engine load any address, whether typed, followed from a link, reached by redirect, sent by a form, or reached by back or forward, in the main page or in a frame. The application never gets a chance to judge or refuse these loads. It needs a hook on the page that asks about each one and can stop it. The page's source script should also report what a person actually reads of the document, not only its markup.

Today the page class subclasses QWebEnginePage and overrides the JavaScript dialog and console hooks. It routes dialogs through a settable `DialogHandler`, but it does not override `acceptNavigationRequest`, so every navigation goes ahead. I am adding a second settable callback that takes the URL and whether the load is in the main frame, and returns true to refuse. An unset callback means every address loads, which keeps the current behaviour for anyone who never sets it. I prefer this to emitting a signal because the answer is needed synchronously, and it mirrors how dialogs already work. In the browser class the callback calls the events' `web_BeforeNavigate2` with the fully encoded URL. The callback is cleared in `release()` next to the dialog handler, so a late request cannot reach a window that is gone. The navigation type is ignored for now, since every kind of load is judged the same way.

The comment on `sourceScript` also changes: the collect script now pushes readable text, field values, generated content and open shadow roots after the markup. Tests should pin down that a refused URL does not load in either kind of frame, that no handler means everything loads, and that clearing the handler on release takes effect.